Checking what the user types before a run happens only in the Qt dialog. That covers stripping trailing separators, refusing a missing or overlong folder, refusing a folder without a readable CVS Root file for a change of root, reading the current root, and refusing a blank new root. No other front end can reuse these rules, and none of them can be tested without the GUI. The rules and their wording should live in the core tools class, so that every front end refuses the same input with the same message.

Today `ValidateStep` in the dialog does all of this itself. It takes the edit's bytes into `m_strFolder` and pops trailing `kPathSeparator`s. It refuses a folder longer than `kMaxFolderBytes` or one `m_pDisk->Exists` cannot find, unless `IsDriveDesignator` says it is a bare "C:". For `kChangeRoot` it probes `ResolveNoCase(m_strFolder, m_strRootSubpath)`. `ShowStep` separately reads the first line into `m_strCurrentRoot` and trims trailing white space to get `m_strNewRoot`. These rules depend on nothing in Qt except where the message is shown.

I'll give `CToolsCore` the length limit: 259 on Windows and 4095 elsewhere, with anything longer refused. I'll also add a take-folder call, a take-new-root call and a read-current-root call. Each refusal comes back as text and caption in bytes, and the front end decides how to display it. The core must not print, and a bare bool would lose the wording and the probed path. So the refusal carries "You must define folder for processing", the not-existing message with the folder, or "You specify folder not managed by CVS" with the probed path.

There are some edge cases. The empty-folder message must depend on the typed input before stripping, so "/" still gets the not-existing message. A bare drive designator still passes. The root file must exist, and its first line must be readable within `kMaxRootLine`. `m_strCurrentRoot` stays exactly as read. A new root is trimmed on both sides, and a blank one is refused.

The dialog then loses `IsDriveDesignator` and `FileNameText` and simply displays the refusal. Its own limit constant probably needs a look too. Tests should pin down each refusal and its text, stripping of separators, trimming, and the drive case on Windows.